Every property a page holds costs its own heap allocation for the id map's tree node, and the map frees that node again when the property is destroyed. Classes with many properties, and many instance pages, turn into lots of small allocations. I want each page's id-map nodes drawn from storage the page owns and reused after destroyed properties. There should also be a way to query how many nodes that storage holds, so tests can check the behaviour.

Right now the page's EntryMap, an FbxMap<int, FbxPropertyEntry*> over the red-black tree, calls FbxMemAlloc for every inserted record and FbxMemFree on every erase and clear. The tree can now take an FbxNodePool through SetNodePool, which succeeds only while the tree is empty and only if the pool's node size is at least the record size. So the page can own an FbxNodePool sized with EntryMap::GetNodeSize(), starting with a first chunk of 32, and hand it to mEntries in the constructor while the map is still empty. One pool per page fits better than a shared global pool, because the nodes go away with the page. The pool has to be declared before mEntries. Members are destroyed in reverse order, so the map then frees its nodes into a pool that is still alive.

A test should check a capacity of 32 on a fresh class root that holds only the root, and that the pool grows once a 33rd node is needed; from the test, probably by an eighth of the capacity, to 36. It should also check that destroyed properties give their nodes back so re-adding doesn't grow the pool, and that an instance page starts with its own chunk of 32. GetIdMapNodeCapacity exposes the pool's capacity so the test can read it.